Walking a folder tree on POSIX systems costs two system calls for every sub-folder entered: one to open it and one to stat it, only to check that it is not another mounted file system. That stat sits on the hottest path of the walk and slows down large scans. On Linux, where the kernel can refuse to cross a mount boundary while opening, entering a folder should take a single call. Behaviour must not change: links are still not followed, mount points are still skipped, and older kernels or sandboxed processes must keep working.

Today `PosixFolder::Enter` opens the named child with openat, using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and then fstats the new descriptor. If fstat fails it closes the descriptor and reports the saved errno. If `st_dev` differs from the parent's `device_`, it closes the descriptor and returns an empty result, so a mount point is quietly not entered. Otherwise it builds a new `PosixFolder` from the descriptor and `st.st_dev`. The fstat exists only for that device comparison, and it runs once for every folder in the tree.

On Linux, openat2 accepts RESOLVE_NO_XDEV, which makes the open itself fail with EXDEV when it would cross into another mount. RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS keep the no-follow behaviour. So one call both opens the folder and answers the mount question. I will put this in a small helper that returns the descriptor, or -1 with errno set on failure, or -2 for a mount point. Then `Enter` only has to branch on those values. Since a folder that is not a mount point shares its parent's device, the child can be built with `device_` directly and no stat is needed.

openat2 may not be there. Older kernels return ENOSYS, and seccomp filters in containers commonly return EPERM. Either error falls back to the existing openat plus fstat path, and an atomic flag records it so later calls go straight to the fallback. The flag is atomic because walks may run on several threads, and relaxed ordering is enough for a hint like this. There is a cost to this choice: EPERM can be a genuine per-path refusal, and it would turn openat2 off for the rest of the process. That only makes the walk slower. The fallback still opens the folder correctly and reports its own error. Every other errno except EXDEV, including ENOTDIR, ELOOP and EACCES, is returned as -1 for `Enter` to report.

I keep errno intact in the fallback's fstat failure path. The caller reads errno after a -1, so `close` must not be allowed to overwrite it. The header additions need an `__linux__` guard, and `linux/openat2.h` needs kernel headers recent enough to define `open_how`. The build on other platforms should be checked. Whether `device_` is always set correctly for the root folder also needs a look, because children now inherit it without checking.

Tests should pin down several things on both paths: a symlink to a folder is not entered, a bind or tmpfs mount inside the tree is skipped without an error, and a permission-denied folder reports its reason. A run that forces `openat2_usable` to false, or runs under a seccomp profile that blocks openat2, should give the same listing as the fast path.